The sources no longer follow the project's formatter settings. Short control statements, case labels and one-line function bodies are spread over several lines, and a long extern "C" signature is wrapped with the wrong alignment. Anyone who runs the formatter now gets unrelated noise in their diffs. The code should match the formatter output with no change in behaviour.

The message-box hook with the extern "C" entry point kovra_answer_message_box is formatted in a way the current style rules no longer produce. In FirstButton, each case label that returns puts its return on a separate line, even though the body is a single statement. The early return when KOVRA_MESSAGEBOX_LOG is unset or empty also sits on its own line. The wrapped parameters of the exported function are aligned one column off from where the formatter would place them. The logic is correct: it maps MB_TYPEMASK values to IDABORT, IDYES, IDRETRY or IDOK and appends a tab-separated line to the log file. Only whitespace and line breaks need to change.

The right approach is to reformat the file with the configured tool rather than edit it by hand, so the layout matches exactly what the formatter produces. The same pass goes over the other sources. The crash-handler test, for example, gets single-line bodies and reordered includes. The risk is low, but I check that the reordering of <unistd.h> does not change any declaration order that matters. The existing tests should pass unchanged. A check in the build that the formatter makes no further changes would keep the layout stable.